When the compiler fails to write the ELF image, the error only says the path is invalid. The operating system's own reason is dropped, so a full disk, a missing folder and a denied permission all look the same. That error is also thrown without being added to the compiler's messages, so it is not seen next to the warnings. The wanted error keeps the catalog text, adds the system's reason after it, and is recorded among the messages.

Today writeElf calls writer.save(path), which returns only a bool. On false it throws QMAWGCompilerException with the kCouldNotWriteFileInvalidPath text and never calls addMessage. That is unlike the empty-input branch just above it, which records the error and then throws. The cause of the failure is lost inside ElfWriter. I'll give save an out-parameter for the reason, filled in wherever the open or write fails. Other call sites are moving to a shared textWithReason helper from FileOpen.h, so I'll use it here too. Its job is to put the catalog text first and append the reason after it. The empty-input branch already does the record-then-throw by hand, and it becomes a single failWith call. The unwritable-path branch then uses failWith as well, which closes the gap in messages.

The ElfException catch stays as it is: a layout error is a different failure. ElfWriter::save and its other callers need updating for the new signature, and failWith has to be declared on AWGCompilerImpl. The reason can be empty, for example if a failure path in save doesn't set it. textWithReason should probably then return the plain catalog text, though I still need to check that. A test should point writeElf at a path inside a missing directory. It should assert that the exception text starts with the catalog message, carries a non-empty reason, and that the same error shows up among the compiler messages.